Tests reset process-wide state by hand: install outcome, finish options, settings, unit model, quit cleanups. Each fixture does it in its own SetUp and TearDown, and a missed reset lets one test leak into the next. Each test, and each case inside a looped test, should start from clean state without per-fixture reset code.

Today FinishPageTest clears install_outcome() and finish_options() in SetUp, and again in a TearDown before calling WizardWindow::TearDown(). CopiesTheTemplateBoxOncePerOptionTickedAndPlacedDownward loops over cases and calls SetUp() again inside the loop. Its only reset between cases is the clearing in that SetUp. The state lives in function-level statics. install_outcome() is now routed through engine_state(), so a single shared guard can reset it along with the rest. I don't want to keep a reset list in every fixture, because each list drifts from the others.

In the other test files I hold a FreshProcessState member in each fixture. Here the per-case reset matters most. I construct a FreshProcessState at the top of each loop iteration, so every case gets its own window and lists, and then I delete the hand-written clears and the TearDown. I still need to check that WizardWindow, or the guard, resets the window state that the deleted TearDown reached through WizardWindow::TearDown(). The test should show each case producing exactly its own boxes, with nothing carried over from the case before it.